On screens whose device pixel ratio is not a whole number (1.5x, 2.5x and so on), the board is painted at scale 1 and then enlarged without smoothing, so it looks coarse. It should be painted at the whole part of the screen's ratio, with only the remainder left to enlargement.

Today the painter overload of paintBoard guesses the scale from the painter's device transform through wholeDeviceScale. It uses that scale only when the transform is a scale by a whole factor above 1 and no more than MaxScale, with at most a shift, and falls back to 1 in every other case. A 2.5x screen therefore gets a 1x board stretched two and a half times. That overload also keeps its picture in a thread_local QImage, which hides state that really belongs to whoever shows the board.

I want BoardView to own the picture, as m_picture, kept between paints. On each paint it asks a small function, boardScaleFor, for the scale of the screen's device pixel ratio, reallocates the picture only when its side changes, paints it with the image overload of paintBoard, and lays it on the widget. Working from the ratio instead of the transform is simpler to reason about and to test. boardScaleFor takes the whole part of the ratio and clamps it between 1 and MaxScale, which is 8 according to its header comment. It first adds a tiny tolerance so that a 2.0 computed as 1.9999... still counts as 2. With the painter overload gone, its QPainter include and forward declaration go too. Tests should pin down ratios 1, 1.5, 1.9999999, 2, 2.5, very large values and values below 1.